The tool's audio record only captures sound that plays after the command starts. A caller that first triggers an action and only then starts recording misses the first moments of the sound. I want to capture output starting from a chosen earlier point, as long as it is not too far back. The key help text is also vague about which keys the player actually uses.

Right now "audio record FILE.wav --seconds S" takes the next S seconds of sound output. A script has to start recording before it presses a key or taps, and ordering that across separate invocations is awkward and racy. I want a separate "audio mark" command that prints a mark for the sound output produced so far. Then "--from MARK" on record returns S seconds starting at that mark. That mirrors how "log" already offers a mark via "--after MARK", so the interface stays familiar. A fixed backward offset would be less precise than a mark taken at the right moment. The output can only be kept for a bounded window, so the help text states the limit: at most 4 s back.

Edge cases a test should pin down: a mark older than 4 s must be refused clearly, not silently shortened. A mark plus S that extends past now should probably wait for the rest. A malformed mark must also be rejected. Separately, I'm correcting the key help. ESCAPE, RETURN, UP, DOWN and F7 are the player's keys, and LEFT and RIGHT are sent too.